In the host emulator, arbitrary-data parameters are not treated as values that the plug-in owns. Setting one from a script or a saved project just overwrites a constant, keyframing one is silently accepted, and reading one back does not go through the plug-in. The value's state is not created or disposed when parameters reset. What is wanted is for these parameters to behave as in a real host. The plug-in should build the value from its flat form, flatten it when read, and allocate and free it through its own callbacks. Keyframes on them should be refused with a clear problem report. This matters so that projects round-trip and plug-ins with custom data can be tested faithfully.

Right now `Effect::SetValue` writes any value into `ps.constant` and clears `keys`, whatever the parameter type. `SetKeyframe` inserts a key for any parameter. `ValueAt` looks up the parameter, then defers to `State::ValueAt`. `State::ResetParams` clears `seen_cache` and refills `params` with defaults. For arbitrary data that is wrong, because the real value is a handle the plug-in creates, copies, flattens and disposes through its arbitrary-data callbacks. The host can't make one up by copying a default. The stream code elsewhere is moving to `ArbCopy`/`ArbDispose`/`SetArbFromHandle`, and a project file is being added that stores the flat form as hex. So this file has to take the same route.

In `ResetParams` I dispose the existing arbitrary values before the params vector is reassigned. Otherwise the plug-in's handles leak or outlive their state. After the defaults are filled in, I create fresh ones with `MakeArbValues`. In `SetValue`, when `IsArbitrary(index)`, I convert `value.text` to a flat byte buffer with `TextFlat` and hand it to `SetArbFromFlat`. If the plug-in returns an error, I report it through `host->Problem` with the parameter index and error code, and I return without touching `keys` or `constant`. `SetKeyframe` rejects arbitrary parameters with a problem report, since arbitrary data takes no keyframes. `ValueAt` flattens `ps.arb` through `ArbFlatten` and returns the text form. If there is no value or flattening fails, it returns an empty `Value`. I don't want a read to throw or abort.

I still need to check that `TextFlat`/`FlatText` agree with the project's hex format. A test should check several things. A set-then-read round-trips the flat bytes. A failed plug-in conversion reports a problem and keeps the old value. A keyframe on an arbitrary parameter is refused and leaves it unkeyed. Repeated resets free every value exactly once.